When a caption's label doubles as a field's accessible name, a French caption such as "Nom\u00a0:" comes out as "Nom" plus a trailing no-break space, because only the colon is dropped. Screen readers should hear the bare name in every language.

SetCaption trims the caption, chops a single trailing ':' and hands what is left to setAccessibleName on the buddy. That works for German and English captions, where the colon follows the word directly. French puts a no-break space before the colon, so chopping one character leaves "Nom\u00a0", and assistive technology gets a name with a dangling space. Several dialogs already strip captions in their own ways. FrmSelInput3's charge lambda loops over colons and plain spaces, and FrmSelInt removes every colon. These variants disagree and are being moved to the shared WithoutColon in app/TextTable.h. That helper drops the closing colon and the space before it, so I call it here and add the include rather than patch the local chop.

The label text itself does not change: it still escapes '&' as "&&", gets the leading '&' mnemonic and keeps its buddy. A test should check that "Nom\u00a0:" gives "Nom", that "Name:" gives "Name", and that a caption with no colon passes through unchanged. It should also check that the visible label keeps its colon.